Under a small memory limit, LuaJIT's compiled code crowds out the Lua program. One machine code area of the default size takes most of a limit around 100 KB as soon as one loop is compiled. Traces also keep their machine code, IR, snapshots and prototypes until a flush, and no collection ever frees them. Scripts that hold compiled functions then run out of room. Compiled code should stay in proportion to the limit and give way when it crowds it. A flush that cannot help should not repeat and leave hot code recompiling endlessly.

Today `count_machine_code` only tracks machine code bytes in `used`, and the surrounding rules keep areas from passing the limit or taking code past half of it. There is no bound tied to a small limit, so a single default area can dominate. `memory_collected` is a void hook: after a full collection asked for by the allocator it only sets the next mark. Nothing tells LuaJIT that its traces are the problem, and trace memory is not reclaimable by collection.

I'll give `count_machine_code` a query form. A delta of 0 returns the largest area allowed, an eighth of the limit capped at INT_MAX, or 0 when there is no limit. I'll add `MACHINE_CODE_AREA_SHARE` for that eighth. `memory_collected` becomes int-returning and answers whether to flush, which beats inventing a separate hook since the collection is exactly when we know what remains. It flushes when `used` is above half the limit and machine code is nonzero. The flush is done at the next collector step where jit.flush() can run. On the next call I compare `used` against `before_flush`. If memory still passes half the limit by more than the flush freed, I clear `flush_armed` so that no flush follows until a collection finds room. A collection below half re-arms it. This is tracked with `flushing` and `before_flush` in `MemoryStatus`.

The signature change has to ripple into `ketro_jit_memory_hooks`, `ketro_gc_global`, `prepare_for_memory_limit`, and the patched Lua/LuaJIT collectors. For Lua 5.1 the return is probably ignored. `ketro_jit_collect_soon` must OR into `ketro_collect` so a pending flush isn't lost. Tests should check the area cap under a small limit, and that compiled loops survive a limit near 100 KB. They should also check that a program keeping the heap full does not flush repeatedly.